When the code is correct and sign-in succeeds but the returned token cannot be stored, the register screen leaves its loading state and then nothing happens. The learner stays on the code step, sees no error, and waits for a screen change that never comes. The learner should instead get an error message and be able to try again.

In submitVerifyCode, once the sign-in answer arrives, the bloc changes state to codeVerficationStateStatus failure only to end loading, expecting the screen to be replaced. It then calls m_collaborators.saveToken. That store can refuse the token, for example when its claims cannot be read or the store is not open, and it throws. The exception escapes the coroutine, nothing is stored, no navigation happens, and the screen sits idle. I'll catch around the saveToken call and show a generic error toast through showError. I'll add the message as a static constant next to the other messages and document on the collaborator that it throws. I check m_closed first, since the bloc may have closed while the store was working.

The loading state has already been left by then, so the toast satisfies the rule that toasts come only after loading. A test should make the store throw. It should check for exactly one request and the one toast, that the toast did not come while loading, that the step is still codeVerfication and not loading, and that a retry succeeds once the store accepts the token.